A table whose header records no language driver (byte 29 is 0) always has its text and index keys treated in the code page set by the configured LANGDRIVER. A caller that knows such a file is in another code page has no way to say so when opening it, so index lookups and key building can go wrong for that file. The open should let the caller give the code page to use for a driverless table. Each file must keep one code page within the process, so a second open that asks for a different one has to be refused.

Today SharedTable::acquire takes a path, an exclusive flag and indexRequired. It reads the DBF header and, when header byte 28 says so, opens the production index with ProductionIndex::open(mdx, header, writable). The shared state holds no code page of its own, so whatever code page the text and keys are in is worked out elsewhere. For a file with langDriver 0 that can only be the configured default, and a caller cannot override it for one particular file.

I plan to add a trailing parameter std::optional<CodePage> noDriver, defaulting to std::nullopt, so existing callers compile and behave as before. After readDbfHeader I resolve the code page once with codePageOfDriver(header.langDriver, noDriver). I store it on the SharedTable as codePage_, pass it through the constructor and expose it with a codePage() accessor. I do this once, on the shared state, rather than letting each Table resolve it on its own. The index keys are built in this code page, and the ProductionIndex is shared by every user of the state, so the index must get the same value. That means ProductionIndex::open takes the code page as a new argument, and every call must pass it: the normal open, the read-only retry after a FileNoAccess failure, and the reopen in replaceFile, which uses the stored codePage_ along with header_ and writable_. ProductionIndex::open and its callers elsewhere need a look so the extra argument reaches key comparison and building.

Joining an existing state is the awkward case. If the file is already open in this process and a second caller asks for a different code page, I cannot keep two code pages, because the index and its key order would then disagree between users. So in the join path, after the exclusive check, I compare codePageOfDriver(sp->header_.langDriver, noDriver) with sp->codePage_. If they differ I throw code::InvalidParam with the path and a note that the table is open in this program with another code page. I compare resolved code pages rather than the raw noDriver values. A file that does record a driver probably resolves to that driver no matter what noDriver says, and two callers that differ only in whether they pass the default should still join.

The local codePage starts at Windows1251 only so it has a value before the try block. It is always assigned from the header before it is used, because a failed readDbfHeader throws out of the block. I need to confirm that codePageOfDriver lives in or through the cp866 header I include, and that CodePage is declared there.

Other places probably need follow-up. The layers above should pass noDriver down wherever a user can name a code page, and code that currently derives the code page on its own, such as record text conversion, should probably read SharedTable::codePage() so the whole file uses one value.

Tests should cover these cases. A driverless file opened with a non-default noDriver should report that code page and find keys through its index. A second acquire of the same file with a different noDriver should fail with InvalidParam, while one with the same value, or a resolved-equal one, should succeed and share the state. A file with a recorded driver should keep its driver's code page whatever noDriver is. After replaceFile, the reopened index should still use the stored code page.